Metafiles whose region rectangles cross each other can stall playback or crash it. A few records of thin vertical and horizontal stripes unite or combine into regions of far more rectangles than the records name. Uniting, combining clips and handing the clip to the painter then take time that the play budget does not see. Qt's raster engine can also crash when it fills through a clip of hundreds of thousands of rectangles. Playback should charge this work by what the regions actually hold, and it should stay within its budget on such files. A clip too large for the painter should draw within its bounds rather than crash.

Today UniteRects charges the budget up front at count squared over two times kWorkPerRegionRect, counting only the rectangles it is given. That assumes each union walks about as many rectangles as came before. Crossing stripes break that assumption: the union holds roughly one rectangle per gap they leave, so the real cost grows far faster than the charge. CombineClip charges nothing, though intersecting, uniting or xoring two regions walks both. ApplyClip passes the whole intersected clip to setClipRegion, and it runs again for saved states and selected regions. So a checkerboard clip built from two records, followed by thousands of one-pixel exclusions, is nearly free to the budget.

I mean to charge each step by what it holds. In UniteRects I charge the region's current rectCount plus one before every union. When that is refused, I return the bounding box of all the input rectangles, as the old fallback did. CombineClip charges the rect counts of base and region together, and falls back to combining their bounding rects. ApplyClip charges the clip's rect count. If refused, it replaces the stored clip with its bounds, so later reapplications stay cheap. Separately, I cap what reaches the painter at kMaxClipRects and fall back to the bounding rect above that, because the crash happens regardless of budget. I could charge once up front with a better estimate, but what a union produces is not known beforehand, so charging per step is the honest measure. Raising kWorkPerRegionRect and adding kWorkPerClipRect in the limits header goes with this. The WMF select-clip-region path should charge the region's rect count too before mapping it, and map only its bounds when refused.

Tests should pin three cases. A single crossing-stripe region exhausts the budget and its fill is left out. A checkerboard clip followed by many exclusions also leaves the fill out. A dotted clip of about a million pixels draws red within its bounds without crashing.